Under an address-space limit, a file that needs the whole capacity is granted while other file workers still stand. It then runs beside their stacks and what their files hold, and it fails late in its work. Such a file should instead wait and be tried alone once the other workers have ended, so it gets the room it would have alone.

Today the reservation constructor refuses a need only when it is beyond the room at once. A need of at least the capacity is otherwise granted even when other workers occupy the address space. The failure watch marks a failure as crowded only when another file held memory outside the budget, so a shortage caused by other workers' stacks reads as a genuine shortage. The file is then not retried alone. I'll count standing workers with an RAII standing_worker and have other_workers_take_address_space answer whether one besides the caller stands while address_space_limit() is not unlimited. Where bytes >= b.capacity and that holds, the constructor refuses the need and calls note_room_only_alone, so the file is requeued as crowded rather than failed. Refusing at grant time beats letting the file run and fail late. note_memory_failure also treats standing workers as crowding.

The header comment describing refusal needs to cover this case. Someone still needs to check that workers create a standing_worker and that the sole worker's retry proceeds. A test should show that a whole-capacity need with two workers is refused and noted crowded, that it is granted when run alone, and that nothing changes without an address-space limit.